The `case` labels in the `switch` inside `ButtonBit` sit flush with the `switch` keyword. That probably differs from how case labels are indented elsewhere in the project. Re-indent them so the function follows the project's formatting style, and keep its behaviour exactly as it is.

`ButtonBit` maps an X button number to a mask bit. `Button1`, `Button2` and `Button3` map to `kWordLeft`, `kWordMiddle` and `kWordRight`. Buttons 8 and 9 map to `kWordExtra1` and `kWordExtra2`. Anything else, including the wheel, returns 0. The logic is fine. The only problem is layout: the `case` labels start in the same column as `switch`, while the rest of the code probably indents them one level. I want this fixed so a later formatter run doesn't mix whitespace noise into real changes.

I'll indent every label one step and leave the labels, return values and trailing comments untouched. I'll also keep the one-line `case X: return Y;` form instead of breaking each into two lines, so the edit stays purely about indentation. It's worth checking whether other switches in the file or the formatter configuration need the same treatment. No test has to change, because the mapping and the 0 fallback are the same as before.